Each benchmark executable opens with the same few lines of environment setup: the offscreen Qt platform and a throwaway drive C directory for settings files. These copies are already drifting apart. I want that setup defined in one shared place, so every benchmark starts from an identical isolated environment.

Right now `main` in this benchmark does three things before constructing `QApplication`. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set. It creates a `QTemporaryDir` named `driveC`. It points `X714_DRIVE_C` at that directory, again only if the variable is empty. The other benchmark program repeats the same lines word for word, except that it has lost the comment explaining that the screens read and write their settings files in drive C. I plan to move this into a small class, `BenchmarkEnvironment`, in its own header, and construct a `const` instance at the top of each `main`. A helper function would not do, because the temporary directory has to stay alive for the whole run. An object scoped to `main` gets that lifetime for free and removes it on exit.

The class needs to keep both behaviours: an externally set variable always wins, and the directory member must be declared so that it exists before its path is exported. Once this is done, neither file needs `QTemporaryDir`, and any other benchmark `main` that still has the inline setup probably needs the same switch. Whatever tests this should check three things. Without the variables set, the run ends up offscreen with a fresh writable drive C directory. Preset values are left untouched. The directory is gone after exit.